When a port search ends, the controller only reports the result and stores the port. The code that drives it cannot learn whether a robot was found, or which port was open beforehand. It needs both facts to tell the user and to go back if the search fails.

Today `PortSettings` calls `m_link.SetComPort(port)` before it reads `IsPortOpen()`. It then closes the port and starts the search. When the search ends, `OnSearchFinished` passes the result to `Report(m_link.OnSearchDone(found))` and calls `StoreComPort()`, and that is all. The caller never hears the outcome. By then the old port number has also been overwritten. So the first step is to reorder `PortSettings`: read `wasOpen` and capture `m_link.ComPort()` into a member before `SetComPort` runs. I store -1 when no port was open.

The search ends asynchronously, so a return value from `PortSettings` cannot carry the result. Instead I add a setter that takes a `std::function<void(bool, int)>`. `OnSearchFinished` calls it after storing the port, which keeps the controller free of any UI type. The header needs `<functional>`. The call must be guarded because no callback may be set. The early-return path in `PortSettings` does not reach the capture step. It probably starts no search either, but that is worth a look. A test should check three things: the callback gets `found` and the prior port number, it gets -1 when nothing was open, and an unset callback is harmless.